When the dongle answers with a frame that nothing could be decoded or shown from, or a wired reply fails, the comm bar still reports "Done" as if the request worked. When no reply comes at all, the bar only shows a timeout and the trace gives no hint of what to check. Such a reply should end the wait visibly as not used, pointing to the trace, and be handled like a missed reply. A timeout should say in the trace what to check, including the encryption key after an encrypted request.

Today `frameReceived` ignores late or unusable long frames. Otherwise, on the wired link it ignores a bad checksum, and for any other frame it clears `pending` and finishes like any answered wait. Through the stick every frame ends the wait, except during the board search, which keeps collecting. A `Failed` wired reply therefore ends with "  ...Done", and so would a reply the dispatcher could not use. The timeout branch of `countDown` sets the timeout text, sets `forget_settings`, clears `pending` and reloads the countdown. The trace gets nothing.

I'll give the dispatcher a `NotUsed` verdict. On the wired link I treat `Failed` the same way. A not-used long frame should end the wait the way a timeout does: with its own comm text, forgetting the awaited settings, clearing `pending` and reloading the countdown. I'll pull that shared ending into one helper rather than copy the four assignments. The board search through the stick is the exception. There a reply that is not used must not stop the search, so `searching` has to be computed before the check, not after the wired branch. Stick `Failed` keeps its current path. Because the timeout now builds its actions from the helper, I have to set `settings_tick` again on the result. I also add the trace advice for the link, plus the encrypted-key advice when the last request was encrypted. `requestSent(bool)` records that flag, and a trace-line field on `WaitActions` carries the text. The caller's `apply` then writes that line to the trace.

Tests should check that each link's timeout names its checks. "encrypted" should appear only after an encrypted request, and only the tick that times out should carry a trace line. The frame table should cover wired failed, wired and stick not-used replies ending with "  ...reply not used (see trace)" and `pending` cleared. It also needs the board search case, where `pending` stays 16 and the comm text stays empty.